Today's memos can be added or cleared as a whole, but one memo cannot be deleted or edited on its own. I want to delete a single memo, which takes its record and its page and leaves every other memo as it was. I also want to edit a memo in place, keeping its position in the store and giving it a fresh page. Equal-looking memos must not be mixed up, and a page that another memo still uses must stay. If a change cannot be written, nothing may change. A memo that has vanished in the meantime should be reported rather than guessed at.

Right now the store offers `AddMemoRecord`, `RefreshToday` and `ClearMemos`. `RefreshToday` walks the database with `DbFind(IsTodayMemo)` and collects title, day and page name into `TodayList`. Nothing in that list says which record on disk an entry came from, and the record layer can add but not change a record in place. So before I can delete or edit one memo, I need a way to point back at its record, and the record database needs delete and replace on the current record.

An index into `TodayList` is not a record position. Memos of other days sit between today's, as the "旧日" record between 一 and 二 does in the fixture. The page file name is not a usable identity either, because older stores can hold two memos naming one page, even in different letter case. I will identify a memo by its three texts plus how many equal entries come before it in the today list. `TodayMemoKey` computes that, and `FindMemo` reopens the database and skips matches until it reaches that occurrence. Reopening also means the key survives other changes made since the list was drawn: if the record is gone, the answer is `Gone`, not a hit on some neighbour.

Pages need care. After a delete, or after a replace that names a different page, the old page is removed only if no remaining record names it, compared with `SameFileName`. If the database cannot even be reopened to check, I keep the page. An edit writes the new page first through `WriteMemoPage`, which probably picks a free name. That is why keeping the title "二改" on a second edit yields "二改 (2).htm", and only then is the old "二改.htm" dropped. The record is replaced in its old place, so its order among all records is kept.

Failure has to leave things untouched. When the database file is held open by another handle, `DbReplace` and `DbDelete` must refuse, giving `NotWritten`. In that case the page written ahead of time for the edit must not stay behind, so `SaveMemo` has to clean up the new page on any outcome other than `Done`. Deleting a memo that no longer exists returns `Gone` and touches nothing, and an edit of a memo deleted meanwhile returns `Gone` and leaves no "改.htm". `DeleteMemo` refreshes the today list afterwards so the window matches the store.

The tests go beside the existing store tests. They need a helper that reads every record, today's or not, so that order and untouched neighbours can be compared exactly. A fixture stores 一, an old-dated memo, 二 and 三, each with a written page. Tests should pin down several things:
- Deleting the second listed memo removes exactly that record and page, and a second delete with the same key gives `Gone`.
- Of two equal 一 memos, the later one goes first while the shared page stays, and the page goes only when the last record naming it is deleted.
- Case-differing shared page names keep the page until both records are gone.
- An edit replaces in place, with new page content and the old page removed, including a second edit that keeps the title.
- A held database file makes both edit and delete return `NotWritten`, with records and pages unchanged and no new page left.

The record-database tests for delete and replace, and the program tests that drive edit and delete from the list window, change alongside this work. This file only covers the store's contract.